The fault matrix tests arm a failure on the nth call of an operation, but nothing checks that the failure was actually injected. If a run never reaches that call, it passes without exercising any error path. Tests need a way to confirm the injected failure really happened.

Today the fault plan holds the armed operation, the nth call to fail, the error code and per-operation call counters. The counters are reset whenever set_plan runs, on arm or disarm. When fires decides a call should fail, it sets the last error and returns true, but it records nothing about having done so. So when FaultMatrix arms op/nth and the program finishes before reaching that call, the outcome looks like a clean run and still passes the check. The per-operation call counter alone can't tell whether the failure was applied, especially when an action runs instead of failing.

I'm adding an atomic failed counter to Plan, zeroed in set_plan next to the calls counters. It is incremented only on the path where fires sets the error and returns true, so the action path doesn't count. A failed_calls accessor goes into the header. FaultMatrix then expects exactly 1 after each run and before disarm, since disarm resets the counter.